The test meant to prove that an extracted canvas picture carries no selection handles checks "the screen" by reading internal rendering state instead of what the widget actually paints. It should confirm the handle is visible in the widget's real on-screen output, both before and after extraction.

Today the test takes its "screen" pixel once from the fixture's draw() helper and once from QuillstoneInternals::renderEngine(q).canvasImage(). Both read the render engine's canvas image directly and skip the widget's own painting. So they cannot show whether the handle really reaches the screen. They also tie the test to internals. If the widget draws the canvas inset by some margin, canvas coordinates and widget coordinates stop matching, and these checks miss it.

I'll grab the widget itself with q.grab().toImage() and call q.Refresh() first so the painted state is current. I'll shift the probe point (22, 7) by the widget's canvas padding. The checks on the extracted picture stay in plain canvas coordinates, since the picture holds only the canvas. A padding of zero still works. The test should pin down four things: the handle pixel is non-white on screen before extraction, it is white in the picture, the corner mark at (10, 10) survives in the picture, and the handle is still non-white on screen after extraction.